The delay relay and its tests each carry their own copies of small loopback socket routines. The tests open blocking listeners and connections on 127.0.0.1 and send whole buffers. The relay resolves a HOST:PORT target and opens its own loopback listener with a wake-up descriptor. Keeping two hand-written copies of this plumbing invites drift, so the tests could end up exercising sockets set up differently from the relay's. I want one shared home for these loopback helpers, used by both the relay and its tests. The tests should behave exactly as they do now.

Today the test file defines three loopback helpers in its anonymous namespace. listenLoopback creates a TCP socket bound to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, and reports the chosen port through getsockname. connectLoopback makes a blocking connection to 127.0.0.1:port with a 5-second SO_RCVTIMEO, so a stuck read fails instead of hanging. sendAll loops over send with MSG_NOSIGNAL until the buffer is gone. DelayRelay::open does its own socket setup inline. It splits target_ at the last colon and rejects a missing host or port with "is not HOST:PORT". It resolves the target with getaddrinfo. It opens a non-blocking, close-on-exec listener with SO_REUSEADDR and a backlog of 128, then creates an eventfd to wake the loop.

I am moving all of this into one shared loopback header and its source. The relay will call a target resolver and a listener opener, and the tests will call the blocking helpers from the same place. One wrinkle decides the naming. The relay's listener, non-blocking and paired with a wake descriptor, is the natural owner of the name listenLoopback. The test's blocking variant therefore needs a different name, blockingListener, so the two are not confused. connectLoopback and sendAll keep their names, which means the tests only change at the listener call sites and in their using-declarations. I prefer this over keeping the test helpers private because the tests then use the same socket code that lives next to the relay's. Once that code has a single owner it cannot quietly diverge.

The shared versions have to keep the exact behaviour the tests depend on. connectLoopback must keep the 5-second receive limit, or a relay bug turns into a hung test rather than a failure. sendAll must keep MSG_NOSIGNAL and must treat any non-positive send as failure, because one test has the target end its stream while the other direction is still writing. blockingListener must still return -1 on failure, since every caller checks it with ASSERT_GE. The refusal test binds an ephemeral port, closes it, and points the relay there, so the listener must keep binding port 0. For the relay, the error strings for a malformed target, a resolution failure, a listen failure and an eventfd failure should carry over. targetAddr_ and targetLen_ should still be filled from the resolved address.

Outside this file, the relay source drops its now-unneeded arpa/inet, netdb and eventfd includes and includes the new header. The test file also includes it. The build probably needs the new source added to both the relay library and the test target, and I still need to look at that. Some socket headers in the test may now be unused, which is worth checking.

The existing tests are the guard here. The both-ways case at 5 bytes and 6 MiB, the target-ends-first case, and the refused-target case should all pass without any change to their logic. I may also want a small check that the shared resolver rejects a target with no colon, a leading colon or a trailing colon, because that parsing now lives apart from the relay.